Opening a large result set is slow and uses a lot of memory. Today every row is first materialised as a list of QVariant values, and only afterwards encoded into the open reply frame. Rows should be encoded into the reply while they are read, so large results stay cheap to send.

Right now openReplyFrame takes a QList<QVariantList> and calls cbor::appendRows while building the frame. That means the caller has to hold every row as QVariants first, then the whole thing is walked again to produce CBOR. For big results that is two full copies of the data plus per-value QVariant overhead. The other parts of the frame (id, ok, fields) are small, so they can keep going through QCborValue. Only the rows need to change.

My plan is for the caller to encode each row as a CBOR array while it reads it, using small direct writers for null, bool, integer, double, UTF-8 text and array heads. I'll refactor appendValue to share these writers so the encoding stays the same either way. openReplyFrame then takes a row count and the pre-encoded bytes, writes the array head and appends the bytes. I'll reserve room in the frame up front based on the size of the bytes. The caller must keep the count in step with the number of items it writes, and finishFrame should still enforce the frame limit. The header comment needs updating, and the caller that builds rows needs a look. A test should check that the frame decodes to the same map as openReply for the same rows, including the empty, negative-integer and null cases.